The CSV batch mode lists each computed design's checks, but the engineer has no way to say which volute widths those checks use. Design files, exports and the command line now let the engineer choose "computed" or "area-true" widths. Batch checks should follow the same choice so their results agree with the drawings.

Today runCsvBatch takes the input stream, its source name, the default box texts, the checks flag, the output stream and the number locale. When checks are on, it writes each design's checks into a column before the error column. Nothing passed in says which width set to check against. Elsewhere the width set is becoming an explicit choice: Design carries a widthSet, the calculator's Options gain an optional widthSet, and designChecks in the new run record takes the widths and the chosen set. So the batch has to be told which set to use. Otherwise it would silently check against one fixed set.

I'll pass a WidthSet by value into runCsvBatch, just before the output stream, and say in the header comment that the checks are made with those widths. The caller has to resolve the set before the call, probably taking the --widths option when given and otherwise a default, and every call site needs updating. A test should run the same CSV with each width set and confirm the checks column differs where the widths do, and that rows without checks are unaffected.